Scaling a picture to fit the window currently needs the whole decoded picture in memory first: the resampler takes a complete source image and reads it top to bottom. For a large photo that means holding every decoded row even though only a window-sized result is kept. I want the scaled picture built while the decoder is still producing rows, so each row is used once and dropped. Area averaging and nearest-neighbour must give exactly the same pixels as today. The existing whole-image resampling call must keep working unchanged, including its size limits and its failure on running out of memory.

Today `Resample` validates the sizes, returns a copy when nothing changes, and otherwise calls `AreaAverage` or `Nearest`, both of which index into the full source with `source.row(...)`. `AreaAverage` works destination row by destination row: it computes the row coverage with `CoverageOf`, reduces the two border rows straight to column sums, and adds the whole rows between in pairs into 16-bit totals (at most `kRowsPerTotal`, 256, since 256 * 255 fits) before one pass of `AddColumnSums`. That is an efficient pull model, but it needs random access to source rows, so the decoder has to materialise the whole picture.

I'll turn this into a push model: an object that is started with the source and destination sizes and the resampling mode, takes source rows one at a time in order, and hands back the finished image at the end. `Start` carries over the checks from `Resample` (positive sizes, the source area bound against `kMaxChannel + 1`, the destination byte count), allocates the destination and scratch, and resets itself on `bad_alloc`. Because its members need `Coverage`, that struct moves out of the anonymous namespace, probably into the header. `Resample` then becomes a thin loop over this object, keeping the identity case as a plain copy of the source guarded against `bad_alloc`.

For area averaging I flip the iteration. In Coverage units, source row y spans [y·height, (y+1)·height) and destination row d spans [d·source_height, (d+1)·source_height). For each destination row a source row touches, the overlap is the weight. When the overlap equals the full `height` the row lies wholly inside one destination row and goes into the 16-bit totals; otherwise it goes to `AddColumnSums` with its overlap as the row weight. When upscaling, the overlap can never reach `height`, so every row takes the column-sum path, which is correct. Pairing rows no longer makes sense when they arrive singly, so `AddRowPair` becomes `AddRow`. Before adding a 257th row I flush the totals into the sums, so the 256 bound still holds. A destination row is finished (totals flushed, sums divided by the area with the same `area / 2` rounding, then cleared) once a later source row moves past it, and `Finish` closes out any rows still open. Integer sums are order-independent, so the output should match the old code bit for bit.

Nearest stays simple: `NearestSource` is monotonic in the destination index, so when source row y arrives I emit every pending destination row whose centre maps to y, picking pixels through precomputed column offsets. The identity size is a straight `memcpy` per row.

Edge cases: rows beyond the source height are ignored; `Finish` returns an empty image if not every row was supplied, and resets the object only when it succeeds; `TakeRow` on an unstarted or failed object does nothing. Scratch is one row of 16-bit totals at source width and one row of 64-bit sums at destination stride. The decoder and client-area rendering change alongside so that rows flow through a sink into this.

Tests should compare against known outputs for downscale, upscale and mixed ratios in both modes. They should include a tall source where one destination row covers more than 256 whole source rows, to exercise the mid-row flush. They should also cover the identity size, `Finish` called before all rows arrive, surplus rows, and restarting the same object with new sizes.